In the key-definition editor, a value typed into the definition grid (for example a PLU number entered in the spin editor) is lost if the user clicks another key, switches level, or presses save/read (file or register) without pressing Enter first. What the grid shows should be what gets stored and saved, so no edit silently disappears.

Right now the definition grid stores a value only through its own edit events. If a user types into the inplace spin editor and then clicks elsewhere, such as another key cell, the level combo, or the file and register buttons, those events may not fire. The typed number then stays visible in the cell but never reaches the level being edited. Saving then writes the old value, reading then overwrites the grid, and selecting another level then shows the other level's data, so the edit is gone. Each of those handlers needs one step first that commits what the grid shows. The helper should close any open inplace editor with HideInplaceEdit when EditMode is on, then write every row from 2 up to but not including RowCount, column 1, through DefinicjaZapisz into the current level. Writing all rows is simpler and more robust than tracking which cell was dirty.

The commit has to happen before the level changes, in KluczWybierz and KluczCombo. Otherwise the value would land under the newly chosen level. On the read paths it looks redundant, but it is harmless, since the read replaces the data anyway. A test should type a PLU without Enter, move to another key, and check the table. It should then type again, press the file save button, and check both the table and the written file line.